Several source files in the measurement library each carry their own private copy of the same small helper, which just forwards to the monitor owned by TLMMeasurement. Each file also names it `monitor()`, a very generic name. The result is duplicated boilerplate that has to be kept in step by hand, and the names can clash whenever these files are compiled together or another `monitor` comes into scope. I want one shared way to reach the logging monitor from anywhere in the library. The logged levels, codes, messages and context values must stay exactly as they are.

Right now the remote configuration code defines `monitor()` in its anonymous namespace as a one-line forward to `TLMMeasurement::monitor()`. Every warning in the file goes through it: the empty app ID and missing database checks in `initWithAppID`, the app ID mismatch checks in `updateMeasurementConfig`, the database query failures, the cache helpers, and the number parsing fallback. The engine's remote-config fetch file, the engine setup file and the TLMMeasurement file each define the same helper. The fetch file also has a private `errorText` helper. It is probably unused now, but I need to confirm that before it goes with the rest.

The problem is not behaviour but structure. Four identical private definitions drift independently. A generic name like `monitor` inside an anonymous namespace can also collide if these files end up in one unity build, or if a class in scope has a `monitor` member. Nothing is broken at runtime. The copies are simply redundant, and their name is too generic to be safe to share.

I could drop the helpers and write `TLMMeasurement::monitor()` at every call site. That works, but it is noisy, and it ties every logging line to the TLMMeasurement class rather than to a library-wide accessor. Keeping per-file helpers under a more distinctive name would still leave the duplication. A single free function with a prefixed name, declared once in a shared header, keeps call sites short and gives one place to change how the monitor is looked up. I'll call it `tlm_monitor()`, define it to return the same `std::shared_ptr<TLMMonitor>` that `TLMMeasurement::monitor()` returns, and remove every local copy.

The edge cases are about keeping things identical. Each call keeps its level, code, message text and trailing context values: the `errorContext` wrapping of `platform::Error`, the version value in the 29014 message, and the optional app instance and platform values in 29010. `errorContext` in this file stays where it is, since it is still used. The TLMMeasurement file does a `std::dynamic_pointer_cast<TLMDiagnosticMonitor>` on the result, so the new accessor must return a `shared_ptr` to the base type rather than a reference or raw pointer. The engine setup file reads `isDebugModeEnabled()` through the same accessor, so it must return the same live instance every time and not a copy. When the call name gets longer, the multi-line calls need their continuation lines re-aligned. That is cosmetic only.

Beyond the files I know about, I have to make sure each caller includes the header that declares the new function, and that no other file still defines its own `monitor()` helper. A search for the old forwarding body should find any remaining copies. I also have to make sure the definition lives in a single translation unit so it links once.

For tests, I want to install a recording monitor and check that the observable logging is unchanged. For example, `initWithAppID` with an empty app ID should still log code 29000 at level 1 and return null. A default-instance `updateMeasurementConfig` should still log 29002 and return false. `eventConfigWithName("")` should still log 29006 at level 4. A test should also confirm that the diagnostic monitor's log tag is still picked up on the data-loss warning path.